When the open has to cut a damaged write-ahead log, the database keeps a cut report on the handle. Verify, both in the CLI and in the FFI, then lists it as an integrity issue forever after. A power cut that leaves a hole in the unsynced tail of the log is a recovery event, not damage to the database. Verify should answer only for the pages, the tree, the catalogue and the counts, and it should pass after such a recovery. The cut should still be announced once, at the time it happens, saying where it happened and how many readable records it dropped. The recovery tests should check that announcement.

Right now `recover_from_wal` emits a Warn event when replay stops at damage, and it also keeps a `log_cut_report()` string. Verify surfaces that string, and each front end builds its own list of issues: the CLI looks at the structure, the counts and the cut, and the FFI also compares scan sizes with the catalogue's row counts. Because of this, a database that is perfectly sound reports itself as invalid, and the two front ends disagree. I'll move the checks into a shared `check_integrity` that returns an `IntegrityReport`, so every handle answers the same way. I'll also stop treating the cut as a fault and let the warning event be its only announcement. I'm not putting a "cut happened" flag into the report, because a cut after the last checkpoint only drops writes that were never synced. It says nothing about the database's integrity.

In this test, the old `log_cut_report()` check becomes a check on the warnings the open emitted. One of them must end with "; 1 readable records from byte N on were cut off", where N is `good.size()`, the end of the readable prefix. I'm pinning the byte and the count here, not the free-text reason. I need `<algorithm>` for `std::ranges::none_of`. In the damaged-log test, I'll gather the warnings through a scoped event receiver. I'll require exactly one cut warning, expect its dropped count to equal the number of frames whose offset lies past the damage, and require that `check_integrity` reports the database as valid.